Tests that need a CC2 host set up in a Wine prefix each write the host's registry entry by hand, with C:\CC2 hard-coded. That is repeated code, and a test cannot point the entry at a different or missing host folder. Tests also cannot act while a message box is open, as a signal or the display going away would. Both gaps make the missing-host and unattended-exit paths hard to test.

Right now the Installation fixture writes user.reg inline, with AppPath fixed at C:\CC2 and the ToolDir bytes that dock the bars the way the demo host's prefix does. I want that in one helper in the shared test header, taking the ProgramFolder and the Windows host folder, so any test can write the entry. A test of a missing host can then name a folder that does not exist. The helper escapes backslashes for the .reg format and uses QVERIFY on the file open, so a failed write fails the test instead of leaving the prefix without the entry.

Prompts currently answers boxes only from a queue, falling back to the first button. For the unattended exit I need code to run while a box waits, for example ending the program or sending a signal. I'm adding an optional onBox callback. It is called after the box is recorded and after the events pass when eventsRunWhileOpen is set, and it replaces the queue while it is set. Tests should check that boxes are still recorded when onBox answers.